The search list defines its own error-report origins privately, with the 全文検索 and 検索結果 labels hard-coded in this file. Other code that reports search failures has no shared definition to use, so labels can drift apart. Search error reports should use one common origin definition.

VListSch keeps two constants in an anonymous namespace. kWordOrigin is labelled 全文検索 with VListSch::_search_in_all_pages_sub(), and kSearchOrigin is labelled 検索結果 with VListSch::_search_in_all_pages_2nd(). When finish_search gets SearchOutcome::Status::Failed, it reports outcome.error with kWordOrigin and ReportVariant::Tab, then emits searchEnded(false). Because these origins live only in this translation unit, any other code that reports search problems has to copy them. I could keep them local and copy them wherever else they are needed, but that is exactly how labels drift. So I'll remove the local namespace and report through a shared kSearchWordOrigin that lives in a common header.

The shared header has to declare kSearchWordOrigin, and probably a matching search-results origin that replaces kSearchOrigin, with the same text as before. I need to grep this file for any remaining use of kSearchOrigin, and make sure the header is included here. A test should check that a Failed outcome still produces a Tab report with the 全文検索 origin and that searchEnded(false) is still emitted.